The networking test helpers (event-loop spinning, the fake Music Assistant server, the fake HTTP responder, the Started task wrapper) are still tied to the MusicAssistantKit tests. They speak MAJSON in the fake server's request callback and its reply. That keeps them from being shared with other network-facing test suites. We want them as a general network test support library, so their API no longer depends on MusicAssistantKit types. The client call tests should keep checking exactly what they check today, against the renamed helpers and plain JSON payloads.

The call tests lean on a set of helpers reached through the `Harness` namespace. `Harness::spinUntil` and `Harness::spinFor` drive the event loop, and `Harness::failureAs` and `Harness::isCancellation` read a task's failure. `Harness::Started` wraps a running task. `Harness::FakeMusicAssistantServer` plays the server, and its `onRequest` callback receives the request's arguments as an `MAJSON`. Its `reply` also takes an `MAJSON` result. That coupling to `MAJSON` is why the support code cannot be used by tests outside MusicAssistantKit, and the name `Harness` says nothing about what it is for.

The plan is to move the helpers into a `NetworkTestSupport` namespace, with headers under a matching directory. Their boundary then drops `MAJSON`. The fake server hands request arguments over as a `QJsonObject`, which is plain Qt and easy for any test to inspect. Replies take the already-encoded result text. I considered having `reply` take a `QJsonValue` so the server encodes it. But the tests build their expected values as `MAJSON`, and comparing against `MAJSON` equality needs the exact encoding the client will decode. Passing `encodedString()` keeps that one encoding path and leaves the helper free of any JSON model.

In this file the work is mechanical but wide. The `using` of `Started` changes. Every `spinUntil`, `spinFor`, `failureAs` and `isCancellation` call gets the new namespace, and so does every reference to `FakeMusicAssistantServer::serverInfoFrame()` used as a greeting or a raw frame. The `onRequest` lambda in the fixture's `SetUp` changes its third parameter to `const QJsonObject&`. It ignores the arguments anyway, recording only id and command. Each `server.reply(...)` gets `.encodedString()` on its `MAJSON` value. That covers the partial-reply loop in `PartialRepliesMerge`, the unknown-id replies, the cancelled call's late reply, the typed-decode case, the reconnect case and the events marker. `replyError` and `send` keep their signatures, since they take an id with an error code, or raw text.

Some edge cases need care. `MAJSON()` encoded must still produce a valid JSON result (probably `null`) so the event marker call completes. In the partial-merge loop, the partial flag still travels separately from the encoded result. The unknown-id test sends `MAJSON(1)` to id "999". After encoding, it must still be logged and dropped without closing the connection. The typed call's object reply must still fail decoding with the same "missing key player_id at " message. That depends on the client decoding the text, not on the helper.

Outside this file, the helper sources themselves move, and their headers are renamed. Other test files follow the same pattern: the client tests, the command probe tests and the transport tests. The test build target probably needs its include paths or library name updated too, which still needs a look. The fake server internally has to parse args into a `QJsonObject` and splice the encoded result into the reply envelope verbatim.

What the tests must pin down is unchanged behavior. Message ids still count from "2" after auth. Partial replies merge to the expected `MAJSON`. Cancelled and unknown-id replies are dropped with the log line. The reconnect schedule and the keep-alive loss still hold. If any assertion here needs a value change rather than a rename, the helper move has altered the wire format, and that is a bug to fix in the helper.